When a network line is lost and the device server refuses to reopen it as "in use", the panel waits silently. The server may still be holding our own old connection, possibly for hours. The user should be told once, and the wait indicator should show that the line is held.

Today `reopenFailed` returns early whenever the active port is the network one. The reasoning is that a device server that isn't back yet is exactly what the wait is for. But an "in use" refusal is different. It can mean the server still holds our connection from before the loss, and the user sees nothing. I'll match the error description against `kServerInUse` on each failed network try. That result goes to the watcher through a new `setHeld`, and the watcher emits `heldChanged` only when the state flips. It also ignores a held=true report when it isn't watching. The header needs that method, the signal and a `held_` flag.

`stop()` has to clear the held state before it clears the port, so the indicator doesn't outlive the wait. The advice goes out once per wait through `toldThisWait_` and the listener. Both places that connect `waitChanged` to `Form1` also need `heldChanged` wired to `showLineHeld`.

Tests should check three things. Repeated in-use failures emit `heldChanged(true)` once and give advice once. A different failure afterwards emits false. Stopping the wait emits false.